Two test files each carry their own private copy of a scripted UserPrompts fake that records questions and answers confirmations on cue. The copies have already drifted: only one keeps the warnings. Tests should share a single fake so that new tests don't copy it a third time and behaviour stays consistent.

Right now this test file defines, inside its anonymous namespace, a ScriptedPrompts class derived from UserPrompts. It records the text of each confirm call in questions and returns a settable answer. It collects warning texts in warnings, ignores information, and returns an empty string from saveFileName. The library transfer test holds an almost identical class that drops warnings. Keeping both in step by hand is already failing, so I am moving the fake into a shared test-support header, ScriptedPrompts.h, under the qmtest namespace. The shared version has to be the superset. It needs answer, questions and warnings, so that this file's checks on warnings still compile.

Here I only change the include from UserPrompts.h to ScriptedPrompts.h, delete the local class and declare the member as qmtest::ScriptedPrompts. The kRadios constant stays where it is. The other test gets the same edit. The test build probably has to put the new header on its include path, and I still need to check that. No new test is needed, because the existing tests that assert on questions and warnings keep covering the fake.